Today a card picture carries nothing of the QSO it was made for. Once the file is renamed, forwarded, or its printed time differs from the logged time, nothing in the picture itself identifies the QSO. Each card written should carry the QSO record as it was logged, inside the JPEG. That way received cards can be matched to the log and viewed by that record rather than by their file name.

ComposeCard reads the log record into a QsoRecord, closes the log, builds the text settings, draws the card and hands the image to saveCard. saveCard encodes it with encodeJpeg at quality 90 and writes the bytes. Nothing of the record survives into the file. The receiving side can only guess the QSO from the file name, and a definition may turn the record's time for what it prints, so the printed time is not reliable either. I want to take the record right after reading it, before any text handling, turn it into comment bytes with cardRecordComment(cardRecordOf(qso, inputs.ownCall)), and pass those into saveCard, which forwards them to encodeJpeg.

The JPEG layer writes them as a COM marker just after jpeg_start_compress. That puts the comment among the first markers, so a reader only needs the file's head. I'm adding the parameter with an empty default so the other callers of saveCard stay as they are. An empty comment writes no segment. encodeJpeg returns nothing for a comment over 65,533 bytes, and saveCard then reports its failure code 2. A record should never come near that size. Tests should pin down that a composed card's comment round-trips through jpegCommentsOf and cardRecordFromComment to the logged record. They should also check that the unrotated time is the one kept and that a card without a comment still saves.